Native code cannot yet read the bytes of Python objects such as bytes, bytearray or memoryview without copying them. It should be able to borrow that memory directly and read it while the interpreter lock is released, with the borrow always returned, even when errors occur.

The toolkit has a `without_gil` helper for running native work with the lock released. It has no way to hold a Python object's memory across that window, so any read of caller-supplied bytes would have to copy first. The buffer protocol is the fit: `PyObject_GetBuffer` with `PyBUF_SIMPLE` pins a contiguous read-only region until `PyBuffer_Release`. I am wrapping that pair in a move-only RAII class. It throws `ErrorAlreadySet` when the object exports no buffer, which keeps the Python error in place. A `held_` flag makes sure release happens exactly once.

Copying is deleted, because two owners would release twice. A move transfers ownership and clears the source's flag. Move-assign releases the current view first and ignores self-assignment. A default-constructed or moved-from view reports null data and size zero. Release touches the interpreter, so destruction needs the lock. That is why I am also adding `with_gil`, for code that finishes inside `without_gil`. Tests should check that data and size match the source bytes, that a non-buffer object raises `TypeError`, and that moved-from views are empty and are not released twice.